Today the main window lets a second long run start while one is still going. A user can click another action, or save settings, or use "Extrakt"/"Übertrag" in the sitemap crawler window while the main window's run works, and the runs step on each other. The foot of the window also vanishes when a run ends, so there is no word on how it ended. What's wanted is one run at a time, across both windows. A refused action should say why in the foot, and a finished run should leave a line there saying how it ended.

Right now buildLayout hands a RunStatusBar to setStatusBar and keeps no handle to it. The bar hides itself whenever no run is going. Nothing keeps a handler from starting while another long run is underway. SpeichernClick and generiereWochentagausKWs1Click just call kf::runHandler. The crawler window's Edit1, Button1 and Button2 also stay live during a run of the main window. LongRuns already tracks the stack of runs, so "is something running" is known. No one acts on it yet.

I'll keep the bar as a member, StatusBar1, so refusals and end lines can be written to it. I'll add buildRunLock, which probably puts a kf::ControlLock over the controls that start or feed a run. The lock would follow LongRuns' busy state through a busy listener. Disabling controls only covers clicks. Return-key handlers, menu shortcuts and the tray still reach the slots. So each short handler also asks refusedWhileRunning, which, while a long run goes, writes the reason to the foot and returns true. Long handlers go through runLong, which does the same check and then picks the end line: the run's own, an error's text after a label, or an EndLine function built from the controls and the RunEnd. lockWhileRunning is public so that window creation can add the crawler's controls, because those runs share the workspace. The foot now stays visible and only its progress bar and Abbrechen hide. Qt's empty status tips from menu hovering would wipe the line, so I'll override event and swallow empty QStatusTipEvent tips.

Tests that checked StatusBar1 was hidden after Abbrechen must check ProgressBar1 instead. New tests should pin down three things. A handler reached by shortcut during a run does nothing and shows the refusal. The crawler's buttons are disabled while a main-window run goes. The end line stays visible after the run finishes.